In the editor's status line, the key hints (Tab for tools, F9 to play, Ctrl+S to save) sit at the end. The line is cut to fit the screen, so a long problem list hides them. The hints should always stay visible while the tools panel is closed.

Right now DrawStatus builds the non-error status text in a fixed order: the level name with a modified star, the proof state, then either the problem summary or "checking...". Last comes "  |  Tab: tools  F9: play  ^S: save" when m_panelOpen is false. The whole string is then cut one character at a time until font->GetTextWidth says it fits in 628 pixels. Because the cut happens from the end, the hints are the first thing lost whenever ProblemSummary returns something long.

The simplest fix is to put the hints at the front when the panel is closed, with a separator after them. Any cutting then eats into the problem list instead. I'll keep the cut as it is, since a smarter layout isn't needed. The yellow branch above and the panel-open case don't change. A test should build a long problem list with the panel closed and check that the drawn text starts with the key hints. With the panel open, it should check that the text starts with the name.